Every packet take and give-back in the MMORPG packet pool goes through the shared queue's lock, so threads that send many packets contend on it. Each thread should keep a few free packets of its own and trade them with the shared list in blocks, keeping the counts exact.

Today AAutoQueue only lets a caller take or free one element at a time under its lock, besides the append-into-a-vector path that stops at the first null. The pool is about to put a per-thread cache in front of the queue and exchange packets in blocks. So the queue needs two primitives. One fills a caller's span with free elements under a single hold of m_Lock, first growing by m_GrowStep when EmptyCountLocked() is empty, and reports how many it wrote. The other pushes a span back through FreeLocked with a predicate that accepts everything. It accepts everything because the cache owner has already decided the give-back with an atomic step on m_InUse, and the queue should not check again.

A span is better than the vector the existing helper uses. The cache is fixed-size storage, so taking into a span avoids reallocating, and the returned count handles the case where growth falls short, as it can when memory runs out. An empty span has to return 0 before it grows anything. Order matters too: the element filled first is the one handed out next, and the last element put back comes out first. That order keeps recently used packets in use. Tests should pin down that threads which end give their cached packets back. GetCount should return to its starting value, EmptyCount should equal Count minus the packets out, and each free packet should be queued exactly once.